When a board does not answer, I cannot tell whether its address is wrong or whether it runs at another baud rate. The only way to find out is to try addresses and rates one at a time by hand. I want a bus scan that I can start from the bus monitor window. It should poll a range of addresses, and optionally sweep the baud rates the port offers, then list every board that answers. Picking a found board should set the port's baud rate and the board address in the main window, so I can work with it straight away.

Today DiagnosticsPanel opens the BusMonitor lazily in CmdBusMonitor_Click and wires the session, receive pane and port panel into the AnswerCheck inside attach. It does not keep the PortPanel after attach, and it has no link to the board panel at all. A scan dialog needs the serial port and the AnswerCheck to send polls and judge the answers, and those are already here. To offer a baud sweep and to apply a result, it also needs the port panel's list of rates, a way to set a rate and reopen the port, and a way to put an address into the board's address box. So attach takes a BoardPanel as well, and both panels are stored as members. Every caller of attach probably needs updating, which still needs a look.

I would rather not hand the dialog the panels themselves. Instead I give it a small Link struct: the port, the check, a baudRates lambda and an apply lambda. This keeps BusScanDialog free of PortPanel and BoardPanel. The lambdas also guard against null panels, returning an empty list or doing nothing. A baud of zero or less means "leave the rate alone", so apply then only sets the address. The monitor gains a "总线扫描" button that emits scanRequested, and DiagnosticsPanel connects that to openScan. The dialog is created once and parented to the monitor when one exists, otherwise to the host. It is kept in a plain pointer, and PortPanel gains baudRates and setBaudRate.

Tests should pin three things. A scan over a range must list exactly the boards present. A sweep must find a board at 19200 and then restore the port to its earlier settings and leave it open. Double-clicking a result must set both the address combo and the port rate.